When a work's analysis.txt holds lines that are not valid UTF-8, or not results at all, saving results can mangle or lose them. Every new result also rewrites the whole file on the window's thread, so a work that keeps hundreds of megabytes of such lines stalls the window each time a result is found. Foreign lines should survive byte for byte, including a last line with no line end. A new result should be added at the end of the file without touching what comes before it. A failed write should still be reported to the user.

Today `SaveAnalysis` in the work writer takes `Results().Lines()`, compares it with the last list written and, if it differs, calls `work.SaveAnalysis(lines)`. That rewrites the whole file through `Write` on the window's thread. `ReadSavedWork` walks `Opened.AnalysisLines` as `QString`s to count damaged lines. So analysis.txt is probably read as text from the start. Anything that is not UTF-8 is decoded lossily, and whatever the lesson keeps of the unknown lines can only be written back in that changed form. With a large file, every result also pays for a full rewrite.

I want the unknown lines kept as raw bytes. `AnalysisLines` becomes a list of `QByteArray`, and each line is decoded only to check whether it is a result, using `WithoutTerminator` and a decode. The result list then holds a byte block, `Kept()`, and a file written anew is `AnalysisBytes(results, kept)`: the result lines first, then the kept bytes untouched. When the only change is one result added after the ones already written, I append that line instead of rewriting. Any other change, such as a box moved, rewrites the file on a separate writer thread. A newer whole-file write for the same file drops the queued ones. Re-encoding with replacement characters would be simpler, but it destroys the user's data. Rewriting everything off-thread would fix the stall but still does far more work than an append for the common case.

The thread brings its own problems. Its failures are stored per file and taken at the next `Write`, which throws them like any other error. The writer then marks the analysis as not known, so the next change writes the file whole instead of appending to a file in an unclear state. `DeleteRun` now needs the remaining bytes for the file and, separately, the result list the writer remembers. The disk-full test that decodes `AnalysisLines` has to decode each raw line itself.

Edge cases matter. The random bytes can contain stray `\r\n`, so line splitting must be byte-exact. A valid result can sit in the middle of the junk and must be picked out as a result. The final line has no line end, and when it is rewritten it should gain exactly one `\r\n`.

The test builds a folder, fills analysis.txt with 200000 seeded random bytes, one good result, and an unterminated tail that includes `\xC0\xFF`. After opening, exactly one result should be read. After an analysis, the file should start with the original bytes and end with the new result line. After a box move and `FinishLaterWrites`, the file should be the encoded results followed by `Kept()`, and `Kept()` should equal the junk minus the good line, plus a terminator. Deleting the run should leave only the kept bytes.